Reading a document while it is still downloading costs more than it should. Every bit of new data wakes every reader that is waiting, even when none of them has enough data yet. Reads are also small, which means many round trips. I want waiting readers woken only when one of them can actually go on, and I want larger reads. When the final size of the download is known, it should be recorded so the rest of the filesystem can use it.

Today `GrowingFile::grew` records the highest byte count seen in `arrived_` and then calls `grown_.notify_all()` on every call made before `ended_` is set. Each reader blocked in `read` wakes up, checks whether `arrived_` covers `offset + length`, and usually goes back to sleep. A download arrives in many small pieces, so this is a lot of wasted wakeups. My plan is to have each reader register the end offset it needs in `needs_` before it waits, and remove that entry after the wait, whether it returns through data, `ended_` or a stop request. `needs_` is probably an ordered multiset, so two readers can need the same offset and `begin()` gives the smallest need. `grew` then notifies only if some need exists and `arrived_` has reached the smallest one. It still uses `notify_all`, because several readers may be satisfied at once and the others simply sleep again. The decision is made under the lock and the notify happens after it. I still need to check that the paths that set `ended_` keep notifying unconditionally, or readers would hang.

`grew` also gains an optional expected total size. It overwrites `expected_` only when a size is given, so a later call without one keeps the earlier value. A new accessor reads it under the lock, and callers probably need a look to pass the size and use it. Alongside this, I am raising `st_blksize` to 256 KiB and `max_readahead` to 1 MiB. Tests should check three things: a reader needing more data is not woken early, it is woken once its offset arrives, and an interrupted or ended read leaves no stale entry behind.